Writing a TextGrid whose tier name or interval/point label holds a carriage return currently succeeds, but the file does not read back the same. Praat, and our own reader as it has to, take every CR and CR LF in a text file as a line break, so the label comes back altered with no warning. The write should refuse such a grid, as it already refuses grids that fail the existing checks. The message should name the tier and the interval or point, and explain why. The file on disk must stay untouched. Separately, the writer should use the project's shared whole-file writing routine.

Today WriteTextGrid calls GridProblem, and if that passes it formats the grid and writes it with WriteFileAtomically. FormatTextGrid quotes labels through AppendQuoted. That doubles quotes but gives no spelling for a CR, so a "\r" in a label goes out raw. On reading, it turns into a line break, and a grid that reads back differently from what was written is worse than one that is refused. I could try to escape or strip CRs, but TextGrid has no escape for them, and stripping would change the user's data without telling them. Refusing is the only faithful choice.

I'm adding a helper in the anonymous namespace that walks the tiers in order. It looks at each tier name, then each interval label, then each point label, and returns the first one that holds '\r'. Tier names are reported by number ("the name of tier N"), because the name itself is the broken part. Labels use TierTitle plus a 1-based interval or point index, so the message matches the wording of the other checks. WriteTextGrid runs this only when GridProblem finds nothing, so a structural problem is still reported first. Both paths produce "not written: " plus the reason and return before anything touches the file. A lone LF is left alone here; I only claim CR as the problem.

The atomic write moves to files::WriteWholeFile from common/OutputFile.h, which other commands now use too. It still fills nErrno, so the strerror message stays the same. The test should check the exact message for a "\r\n" inside interval 3 of tier 1, including the tier title. It should also check that a tier name of "\r" is refused, and that the earlier file's bytes are unchanged after both refusals.